When the application exits, it kills each sidecar child and then waits for it to end with no time limit. A child the kernel cannot end right away (in a frozen cgroup, or stuck on NFS, FUSE or a driver) makes that wait last indefinitely, so the app never quits. The exit should wait only a bounded time. Any child still running after that should be named in the desktop log and left behind, and the exit should go ahead.

Today ChildHandle::kill_and_reap kills the child's descendants, sends SIGKILL, then calls wait_exit, a blocking waitpid retried on EINTR. Sidecars::kill_all calls it for every child while holding the mutex. SIGKILL is normally immediate, but a frozen or uninterruptible process only takes it once it can run again, so waitpid can block with no end. Setting an alarm to interrupt waitpid would not help because wait_exit retries on EINTR. I will instead poll with try_wait and a short usleep until a Deadline expires. kill_and_reap will return false when the child is still there. A missing result (reaped elsewhere) and a child already collected both count as done. The descendants are reaped only after the child itself has ended. One Deadline is shared across all the children in kill_all, so several stuck children cannot multiply the wait. Each one that fails gets a line in the desktop log built from kKillPatience. The list is still cleared.

The header needs the new signature, with a default Deadline so existing callers keep compiling, plus the kKillPatience constant and comment updates. Hiding the main window before stop_children starts waiting keeps the exit from looking hung. A test can freeze a sleeper through the cgroup v1 freezer and skip where that freezer is unavailable. It should check that kill_all returns, that pids() is empty, and the exact log line. After thawing, wait_exit should report SIGKILL.